The menu bar lists its commands but offers no keyboard shortcuts. Nothing like "Ctrl+S" appears beside an item, and pressing Ctrl with a letter does nothing, so every command has to be reached with the mouse or by walking the menus. A menu item that is given a Ctrl+letter shortcut should show it right-aligned in its caption, the way Windows menus usually do, and pressing that key combination should run the same command. The shortcut text must stay in place when the user switches the interface language. Items without a shortcut should look exactly as they do today.

Today `captionIn` only widens the localized text for a `TextId`. `MenuBar::Create` and `AppendItems` use it for top-level popups, submenus and plain items alike. Every caption is also recorded in `captions_` as popup, position and text, so that `ApplyLanguage` can rewrite the strings later. Nothing in that path knows about a shortcut, and no accelerator table exists, so a keystroke can never reach a command.

One option is to put the "\tCtrl+X" suffix into the translated strings themselves. I reject that. The shortcut does not depend on the language, so it would be copied into every translation. The accelerator keys would also have to be parsed back out of display text or kept in a second list that could drift out of sync. Instead, the shortcut belongs on the item's layout as one character next to `commandId`. `captionIn` takes that character and appends a tab, "Ctrl+" and the character when it is non-zero. Top-level and submenu popups pass 0. The `Caption` record has to carry the shortcut too. Otherwise `ApplyLanguage` would rebuild the text from `textOf` alone and silently drop the suffix on the first language switch.

The keystrokes come from one `ACCEL` per item in `items_` that has a shortcut, built after all items are appended, with `FVIRTKEY | FCONTROL` and the `commandId` as the command. The character is used directly as the virtual-key code. That only works because letter and digit virtual keys equal their uppercase ASCII codes, so layouts must give uppercase letters or digits. A lowercase letter would map to an unrelated key. If no item has a shortcut, I skip creating a table. If `CreateAcceleratorTableW` fails, I treat it like any other menu failure through `refuseMenu`.

Elsewhere, `MenuItemLayout` needs the `shortcut` field, and layouts need shortcut values assigned to the items that should have them. `Caption` gains its fourth member. `MenuBar` needs an `accelerators_` holder whose deleter calls `DestroyAcceleratorTable`. The message loop still needs a look: it must hand messages to `TranslateAcceleratorW` with this table, or the keys will show in the menu but do nothing. That probably means exposing the handle from `MenuBar`.

A test should pin down that an item with shortcut 'S' gets the caption text followed by "\tCtrl+S". It should check that items and popups without a shortcut keep their plain text, and that after `ApplyLanguage` to another language the suffix is still there. It should also check that the accelerator table holds exactly one entry per shortcut item, with the right key and command id.